Loading a form happens in one piece on the caller's thread, so the window freezes while a large file is read, decoded and parsed. I want the window to be able to do that work on a worker thread and then hand the finished result to the document on the document's own thread. The document must end up exactly as a direct load leaves it, errors must be the same, and a failed load must still leave the previous document untouched. Decoding should also avoid scanning the whole text a second time for non-ASCII bytes when it already knows the answer.

Right now `LoadFormBytes` does everything in one member function. It wraps the bytes in a local `ByteStream`, detects the format, decodes into local `TTextLines`, parses the outline into a local `TComponentTree` using the member `FNoNameText`, and turns the line losses into warnings. Only after all of that does it assign the `F…` members and call `FTree.replaceContents`. That structure already gives the guarantee that a failed load changes nothing. Its only tie to the document is the final block and its read of `FNoNameText`. The tie that really matters is `replaceContents`, which notifies the tree's observers and so has to run where the views live.

I'll split the function at the point where it starts assigning members. The first half becomes a static function that takes the no-name text as a parameter. It builds everything into one heap object holding the path, lines, binary stream, format, flags, encoding, warnings, preamble count and tree. The second half becomes a member that moves those fields in and cannot throw. I'm putting the result behind a `unique_ptr` because it is large and passed between threads, and ownership moving once from worker to installer is what I want. `LoadFormBytes` then just chains the two halves with `FNoNameText`, so existing callers and their behaviour stay the same. I'll add a file variant that reads the file with `ReadWholeFile` and then prepares. That way a missing file throws on the worker, the same way a direct file load would, which I assume goes through the same reader. The `FLoaded`, `FModFileName`, `FAutoDecode` and `FOrgFileName` updates stay in the install half, the last two derived from the prepared fields.

I considered keeping the prepared pieces as locals and returning a tuple. Building straight into the struct's members by reference is simpler, though, and avoids extra moves. The bin stream is filled with `setData` instead of being constructed from the bytes. The tree inside the prepared object belongs to no document, so nobody observes it. That is what makes it fine to build on another thread.

While I'm here I'll fix the double scan. For binary and unknown formats, the code calls `ContainsNonAscii` over the entire text on top of decoding it. In the binary case it does so before decoding. If the encoding came out ANSI, the decoded lines are Latin-1 only, and `lines.textEnd()` equals the text's size, then decoding has already examined every byte and found none above ASCII. In that case the answer is false with no scan. In every other case it falls back to `ContainsNonAscii`. This needs the check to run after `DecodeTextLines`, so in the binary branch the `beta` assignment moves below the decode. The guard on `textEnd` matters: if decoding stopped short of the end, the tail is unexamined and has to be scanned. I'll capture `encoding` and `lines` by reference in a small lambda so that both branches share the rule.

The `convertedUtf8` masking with `format == sofBinary` and the `preamble` computation from the first top-level node's `BeginLine` both move unchanged into the prepare half. The header needs the struct declared next to `TLoadWarning`, the static declarations, and `<memory>`. The window code that actually starts the worker and installs the result is a separate step and still needs a look.

A test should prepare a load on a real `std::thread` with the file variant, install it on the test's document, and compare it against a separately direct-loaded document with the same no-name text. The comparison should cover the original lines, a dump of the tree, the saved bytes, the file name, and the loaded flag. It should also check that preparing a missing file throws `EFileError` with the path followed by ": No such file or directory", just as a direct load reports it.